The marks test checks only that every mark touching the visible paragraphs appears among the editor's extra selections. It never checks what is actually painted. A view that keeps the right selections but fails to repaint the changed area still passes, leaving old highlights on screen. The test should also fail when the on-screen contents of the view differ from what the view would draw from scratch at that moment. It should report where they differ, so that stale painting cannot slip through.

At present onScreenFault takes the base-class extraSelections of the editor. It works out the block range from the top-left to the bottom-right of the viewport and checks that each mark reaching those paragraphs is listed. That checks the model of what should be drawn, not the drawing. A missed update on the viewport, such as an update rect that is too small when marks move or vanish, would leave old pixels on screen while the selections are already correct. The test cannot see that today.

I want to compare two images. The first is what the screen really shows for the viewport: I grab the window through the primary screen at the viewport's offset within the window and size it to the viewport. The second is a fresh render of the viewport through grab(). I convert both to RGB32 so their formats match. If the sizes differ, I report the size the screen gave, because a partly offscreen or clipped window makes the row check meaningless. Otherwise I compare rows one by one and name the first differing row. The existing selection check stays after this. Comparing against a stored reference picture would be brittle across styles and fonts, while a fresh grab reflects exactly what the current state should look like. This needs the QScreen include.

The text cursor blinks, so the screen and a fresh render can disagree for reasons unrelated to marks. In highlightsFollowCursors I set the cursor width to 0 before the random steps and process events so that this takes effect before any comparison. Other tests that call onScreenFault probably need the same treatment, which still needs a look. Pending paints also matter: callers should probably flush events before checking, otherwise a legitimately queued update looks like a fault.